Before each save, the project file is re-read in full to check whether another copy changed it. This happens even when the file is still exactly the one this copy wrote. That is wasted I/O on every save of a large project. A file this copy provably left untouched should not need to be re-read.

Today ProjectFileChangedSince only checks that the path is still a file. It then reads the whole project file with ReadWholeFile and compares the bytes, or their hash, against what was remembered. RememberProjectFile keeps only the bytes. If I also keep the file's identity, the identity from records.h, I can skip the read whenever the current identity proves it is the same file. For a file this copy wrote, the identity has to come from WriteFileAtomically itself, taken before the rename. Statting afterwards could pick up another copy's replacement in the gap. So I give WriteFileAtomically an optional FileIdentity* out-parameter, forward-declare FileIdentity in this header, and let the save path pass it on to the new RememberProjectFile overload.

The usual save also pays an fstat in FolderLock just to spot nesting. Nesting matters only when this thread already holds a lock. So FolderLock should stat only when t_held is non-empty, fill in dev and ino lazily, and release by descriptor through the new heldFd_ rather than by dev/ino.

Tests should pin down three things. A file left as written is not re-read. A file replaced by another copy still shows as changed. Nested locks on the same folder still count correctly and release cleanly.